The preview pane can only frame a single tile at a time, and that frame is set from outside. A click simply reports the tile that was pressed. Users cannot select several tiles, cannot move between tiles with the keyboard, and cannot see which tile has keyboard focus. The preview should support a real multi-tile selection. Clicks with Shift and Ctrl should extend or toggle it, arrow and page keys should move a current tile, and the current tile should show a dotted focus frame. The selection should survive theme relayouts. Without this, the preview is hard to use from the keyboard and for assistive technology.

Today `paint_preview` takes one `framed_tile` index. After drawing the tiles and labels, it draws a single `kSelectionColour` rectangle around `layout.selection_frame(framed_tile)`, and only if that index is within `count`. The pane forwards this through `frame_tile`/`framed_tile` to the canvas. That model is too narrow for a selection set with a separate current tile. I am replacing the int with a small marks struct. It carries a pointer to the pane's `TileSelection` and a focus tile index. The painter then draws every selected tile's frame and, separately, a dotted black focus rectangle.

I could loop over all `count` tiles and ask `is_selected` for each, but that wastes work on long previews when only a strip is being repainted. Instead I restrict the loop to the rows that intersect the repaint area, using `layout.rows_between`. Frames reach slightly outside their tile and label, and the focus frame is grown by two pixels on top and left and one on bottom and right. So a row just outside `top`..`bottom` can still own pixels inside the area. I widen the query by a few pixels' worth of twips to cover that. Within each row I stop at both `row.first + row.count` and `count`, in case the layout and tile count disagree during a transition. The selection pointer may be null, or the selection may be empty; both skip the loop. The focus frame is drawn after the selection frames so it stays visible on top, and only when `focus_tile` is in range.

The canvas needs to build the marks from the selection it is handed and its own focus state. Callers of the old `framed_tile` signature have to be updated. Tests should check three things. A partial repaint at a row edge still draws the frame of a selected tile just outside the area. An out-of-range or negative focus tile draws nothing. A null selection still paints the tiles normally.